A second vault task, probably Print, needs the same mapping from file type name to the host's document type as the update task, and the same free-space check, but has nothing to clean up. Today the mapping is private to the update code, and the space check cannot be used without a cleanup step.

The mapping that turns VX_PART_TYPE, VX_ASSEMBLY_TYPE and VX_DRAWING_TYPE (and their _OLD forms) into 1, 2 or 3, with 0 for anything else, lives in an anonymous namespace inside the clsKstdUpdate source. No other task can reach it, and copying it into a second file would let the two drift apart. I am moving it into the vault helpers next to GetFileType as HostDocumentType and declaring it in the header, so every task uses one list. The local withSuffix helper goes too: the update code will call vault::WithSuffix instead.

EnoughSizeOnDisk currently calls cleanUp as soon as the first measurement falls short. An empty std::function would throw at that call, and a caller with no cache to clear has nothing sensible to pass. So when cleanUp is empty, I return false straight after the first measurement and do not measure a second time. I am also updating the header comment to say cleanUp is optional.

Tests should cover both spellings of each file type, an unknown type returning 0, and a shortfall with an empty cleanUp returning false without throwing. With a cleanUp given, the behaviour stays as it is: run it, then measure once more.